When a restore is told to replace a file that already exists in HDFS, the HDFS restore callback deletes that file first and only then renames the restored copy into its name. If the rename fails, or the job is stopped or another run takes the name in between, the old file is already gone. It is not always clear which copy survives, if any. A restore should never lose the file it was told to replace. A finished copy should only ever take a free name. A stop request should not cut a placement off halfway.

Today `move(from, to, replace)` does two jobs. With `replace` set it calls `give_up(to)`, which stats the path, refuses a directory, and calls `cli_->rm` on a file before renaming. Without `replace`, an `EEXIST` from the rename becomes `E_SKIP`. The weak point is the gap between `rm` and `rename`. A failed rename, a cancel, or a concurrent run landing on the name there leaves nothing or the wrong thing standing. The caller can only log afterwards that the old file is gone.

I want `move` to do one thing: rename into a name only if it is free. `EEXIST` means skip, and there is no `replace` flag. Replacing becomes renaming the existing file to an aside name first, so it still exists. The caller can then unlink the aside copy after a successful move, or probably restore it if the move fails. Deleting and renaming with overwrite would be shorter, but it brings the gap back.

I split the checks into two methods. `file_at` reports `E_SKIP` when nothing stands there and `E_OK` for a file. For a directory it returns `E_FAILED` with errno set to `EISDIR`, so callers can tell it apart from a stat error. A null client also yields `E_FAILED`. `set_aside` uses `file_at`, logs the directory case, and renames. `ENOENT` from that rename means the file vanished meanwhile, so it returns `E_SKIP`. `EEXIST` means the aside name is taken; that is logged and fails. A new `defer_stop` forwards to `cli_->defer_cancel`, so a job stop waits until the set-aside, move and cleanup sequence finishes.

The interface, the local-filesystem callback and the restore channel all have to move to the new calls. The channel probably loops when other runs keep taking the name. I should still check that `cli_->rename` really refuses an existing target with `EEXIST` rather than overwriting it.

The HDFS test should cover three cases: nothing standing, a file, and a directory. With a file present, `move` must return `E_SKIP` and must not replace it. After `set_aside`, the move succeeds. With a directory present, `set_aside` fails and `move` still skips, leaving the directory's contents untouched.